When the script generator starts for a project version whose repository lives on a server (Git or SVN over HTTP), libcurl is only loaded and initialised when the first HTTP client is built, which is after the catalogue queries for the scripts and change logs have already run. That load is serial dead time at startup. I want the network library to load while the generator is still reading the catalogue, so the first request to the server does not pay for it. Local ("file://") locations and versions with no location should behave as they do today.

Today TGeradorScript::IniciaGerador opens ODSGeraScripts, ODSGeraChangeLogs and ODSVersoes in order. Later, LoadSVNInfo calls the session-based GetRepository, which runs BuscaConfig and then builds a Git, Local or SVN repository. libcurl's global start-up, the static TCurlGlobal behind EnsureCurlGlobal, only happens inside the THttpClient constructor. So the library load runs strictly after all the catalogue reads. The fix is to read the location earlier, right after the version query confirms the version exists. Then I can start the load on a thread of its own and open the script and change-log queries while it runs.

To do that I need the config before the repository exists. I am adding a GetRepository overload that takes an already-read TProjectRepositoryConfig. The session overload becomes a thin wrapper around it, so the choice between Git, Local and SVN lives in one place. The "file://" test moves into TProjectRepositoryConfig::IsLocal so the factory and the new preparer agree on what counts as local. EnsureCurlGlobal becomes a public PreparaHttp in the HTTP client unit, and THttpClient keeps calling it. A function-local static gives thread-safe one-time start-up, so a race between the preparer thread and the first client is harmless. PreparaRede returns a std::jthread, or an empty one for an empty or local location. The generator stores it in FPreparoDaRede so it is joined when the generator is destroyed. Exceptions thrown on that thread must be swallowed, because an escaping exception would call terminate. Any real failure, such as libcurl missing, comes back from the same PreparaHttp call when the first client is built, and it is reported there.

Tests should check several things. GetRepository with a config picks the same kind as the session overload, and IsLocal matches the old prefix check. PreparaRede returns a non-joinable thread for an empty or "file://" location and a joinable one otherwise. A generator whose libcurl fails to load still reports the error at client creation rather than crashing.